The staff-by-category tables come out differently from the official "Таблиця 2". Their rows show a category's singular name from the card ("Керівник", "Тех.службовець") where the form names the group ("Керівники", "Технічні службовці"). Average ages are cut rather than rounded, so 45,67 prints as 45,6 instead of 45,7. Whole averages lose their decimal ("39" instead of "39,0"). An empty group prints nothing where the form expects a dash. The figures need to match the form as it is filed.

Right now staffTable takes CATEGORY straight from a.KAT, except for order 6, which it renames to 'Інші'. The row label is therefore whatever spelling the card holds, in the singular. Both the age report and the education report are built on this table, so both carry the card's wording. average casts AVG(AGE*1.0) to NUMERIC(5,1). That cast cuts rather than rounds, which is exactly what the new test shows: 45,67 has to print as 45,7. The cast also gives a bare "39" for a whole value and NULL when a group is empty.

Since ORD is already computed by categoryOrder, I can name the row from ORD: 'Керівники', 'Професіонали', 'Фахівці', 'Технічні службовці', 'Робітники', and 'Інші' for everything else. The label then no longer depends on how KAT is spelled. For the average, I would rather not rely on how the database rounds a NUMERIC cast. Instead I do the rounding in integers: tenths = (20·sum + count) / (2·count). That is 10·sum/count rounded half up, provided AGE and SUM are integers, which AgeSqlAt probably guarantees; I should check. I then print tenths/10, a comma and MOD(tenths, 10) as text, so "39,0" keeps its decimal. When the count is 0 I return '–'. That branch also keeps the division out of the way. An age that is negative, from a birth date after the report date, would make MOD misbehave, but that should not happen on real data.

The expected rows in the tests change: plural names in both the age and the education tables, and "39,0" and "–" for empty groups in the age table. A new test should pin half-up rounding with the two cases 53, 42, 42 giving 45,7 and 53, 42 giving 47,5.